On a machine with no sound device, every sound the program plays produces a fresh "No sound device to play …" failure report. Alerts and alarms repeat, so the user is flooded. The missing device should be reported once per run, and later sounds should stay silent without further reports.

Right now `play` returns `failed(kShellNoAssociation, "No sound device to play " + path)` every time `QMediaDevices::audioOutputs()` is empty. The `errorOccurred` handler on the player reports each error the same way too. A missing or broken device is not a property of one sound file, so every later sound fails for the same reason and gets reported again. I'll route device-level failures through a helper with a static "already told" flag. The first failure is reported and marked as told once, and later ones quietly return `kShellNoAssociation`. In the player's error path, only `ResourceError` counts as a device failure. Other errors are probably about the file itself and should still be reported each time. Tests need a way to reset the flag, so I'll expose `forgetSoundDeviceFailure`. The test resets the flag, plays the same sound four times through `ShellExecute` with a failure hook attached, and expects exactly one "No sound device to play " message. If the first play succeeds, the machine has a device and the test skips.